The History and Variables toolbox windows each carry their own copy of two behaviours. Pressing Enter on a list line, or Delete in Variables, clicks the matching command button. A full-window cover hides the window while it waits or exits. Each window hand-rolls these in its own event filter and show/hide code, and the copies have already drifted apart in small ways. I want both behaviours to come from one shared place. The keys and buttons should stay the same, and any toolbox window that needs them later should be able to reuse them.

Today HistoryWindow installs itself as an event filter on its QListView. Its eventFilter watches for Key_Return and Key_Enter and clicks the "cmdIns" button. VariablesWindow does the same on its QListWidget, sending Delete to "cmdrem" and Return or Enter to "cmdgo", inside an eventFilter that also handles the bar hover logic. The cover code is duplicated too. History has a private setCovered(bool). Variables hides the cover in its constructor and has showExitCover show it, raise it, and call platform::MakeTransparent with alpha 0. Variables never restores alpha 255, and each window sets WA_NoMousePropagation separately.

For the keys, I add a small kit helper, pressOnKeys(control, keys, button). It builds a KeyPress QObject parented to the control, so the control owns it and it needs no teardown of its own, and the object installs itself as the control's event filter. The filter acts only on QEvent::KeyPress. It casts the key to Qt::Key and looks it up in a std::vector copied from the initializer_list, because the list's storage doesn't outlive the call. On a match it clicks and consumes the event. Every other key falls through, so the control keeps its normal navigation. I hold the button in a QPointer so that a button destroyed before the list does nothing rather than dangling. I chose a per-control filter object over a shared filter in ToolboxWindow because it composes. Variables can call it twice on the same view, once per button, and it no longer needs the m_view branch in its eventFilter. History loses its eventFilter override entirely.

The cover moves up into ToolboxWindow as a protected setCovered(QWidget& cover, bool). It sets WA_NoMousePropagation every time, which is harmless to repeat, and calls MakeTransparent with alpha 0 or 255. This means Variables now goes back to 255 when it uncovers, which its constructor now triggers. I should check that this is fine at construction time. Both windows drop the window_helpers and QKeyEvent includes they no longer need. While I'm in the kit file, I also factor the duplicated HoverHelp lookup in the two setHoverHelp overloads into hoverHelpOf, keeping the same behaviour.

A test should check a few things. Return and Enter on each list click the right button and are consumed. Delete in Variables clicks "cmdrem". Arrow keys still move the selection. Destroying the button first leaves the key as a no-op. Covering shows and raises the cover, and uncovering hides it.